A batch run now does its work off the window's thread. While a mandate's command is running, a Stop from the progress box cannot cut that command short. The only cancel hook is polled by the walk between mandates. Stop should end the command that is at work: its transaction is rolled back, and no further mandate is opened. It also needs to be readable from another thread.

Today RunBatch ends the walk only on Abort in the exclusive-access box or when `observer.cancelled` returns true. That callback is asked between mandates. The frame is moving the batch onto a work thread through `workthread::Run`, and its observer callbacks now post UI updates back to the window's thread. Stop is therefore set on the window's thread and must be read on the work thread, and a plain bool polled through a callback is the wrong shape for that. I am adding a `const std::atomic<bool>* stop` to RunOptions, default null so existing callers are unaffected. The frame points it at `stopRequested_`. RunOnMandate and the commands can then poll it inside their own work and roll back their transaction. The atomic header is needed for this.

The edge case is a stop that lands mid-mandate. That mandate's work was rolled back, so the walk must not count it as reached. It should end there as cancelled, which keeps the frame's `reached` index pointing at the right dir for the RunStop it builds. I still need to look at how RunBatch and RunOnMandate signal a stopped outcome. A test should set `stop` during the second mandate's work and check three things: only the first mandate is in `outcomes`, the result is cancelled, and nothing further was opened.